Only MP3 output carries the source's tags today. FLAC, Opus, Ogg Vorbis and WAV outputs should carry the same seven fields the user chose to keep, alongside the source's other frames. The rule for each field is: honour the keep setting, take the ID3v2 text, and fall back to ID3v1 when that is empty. Every output must follow this same rule, so a given source and settings produce the same titles, artists and so on whatever the output format.

Right now `LameArguments` makes the field choice inline. It walks `kTagOptions`, and each entry carries a `TagIndex` plus a pointer to an `Id3TagSet` member. For each entry it skips the field when `keepTag[tag.index]` is false. Otherwise it takes the v2 text, or the v1 text when the v2 one is empty, and pushes the lame option and the text if the result is non-empty. That rule is exactly what the other outputs need. I don't want to copy it into the new tag writer, because the two copies would drift. I'll lift it into one function that turns the keep flags and the v2 and v1 tag sets into a single `Id3TagSet`, with dropped fields left empty. The new writer's header already points to it as `KeptTags`. `LameArguments` then reads `kept.*tag.field` and keeps its existing "skip if empty" test. That test now covers both a dropped field and a field that is empty in both tags.

Once the selection is shared, `TagOption` no longer needs its index. The `run_settings.h` include can go too, since it was probably there only for `TagIndex`; I should confirm nothing else in this file uses it. The option order stays as it is, so lame's command line does not change. The WAV side needs the INFO chunk IDs mapped to fields, so I'll move `kInfoFields` out of the RIFF reader's anonymous namespace into its header. A test should pin down that lame receives the same arguments as before for various keep and empty-field combinations. The new mutagen-based test covers the non-MP3 outputs.